The logged-in user's profile can only be read from JSON today, so the session file cannot store or restore it. The profile needs to be saved to and loaded from the keyed archive format, with each field under its own name and empty fields left out. That lets the login survive a restart.

Right now UserInfoModel is only a JsonRecord. Its classInfo lists all 23 optional string fields through VELMO_FIELD entries, and nothing lets a keyed archiver write the record or an unarchiver rebuild it. I'm making the class also derive from platform::Codable. It reports "UserInfoModel" as its archive class name, encodeWithCoder writes each field under its own name, and a static initWithCoder reads each field back, with a missing key leaving that field empty. I'm also adding copy(). To keep the JSON keys and the archive keys from drifting apart, I'll drive both from one table of name and member-pointer pairs in the source file, and build the JSON descriptors from it with an index sequence instead of keeping a second hand-written list.

Edge cases: an empty optional must write nothing, and decoding an archive that is missing some keys must still return a record. A test should round-trip a partly filled record and check that every field, set or empty, comes back unchanged.